When an .xls sheet holds dates or times, the reader passes on libfreexl's own text for those cells. That text does not match what the spreadsheet shows, and it ignores the 1904 date system and elapsed-time formats. Date and time cells should read as the spreadsheet shows them. Where no date or time can be shown, the cell should carry its plain number.

Today give_cell treats FREEXL_CELL_DATE, DATETIME and TIME the same as text and writes libfreexl's text_value as is. At that point the cell's number, and whether the workbook counts from 1904, are gone. The fix is to keep the serial numbers of the first sheet's cells while the structure pass walks the records. That pass is the record-rules class in this file. It already sees every record of the first sheet, it knows the BIFF version, and it knows which part it is inside. So it gets a t_xls_date_cells member, exposed through dates(), and it feeds that member each record it takes that gets past the skipped-cells check. The collected serials go out as t_xls_serials on t_xls_structure.

Re-parsing libfreexl's text would be lossy, so I will not do it. The cell reader looks up each date-like cell by row and column. It formats the cell by type: date, date and time, elapsed time, or time of day. If no text comes out, it writes the number with out.real. If a cell has no serial, it falls back to libfreexl's text. Tests should pin down the 1904 offset, an elapsed-time format, and a cell with no stored serial.